Views made from layers or a depth map get no depth budget in the window, although their parallax follows directly from the depths given and needs no measuring. Users want that budget shown for made views, and it should come out the same whether lengths are typed in inches or centimetres.

Today `MadeParallax` is declared next to `MadeRequest` and `MadeLine` in the made-views code. `BudgetOf`, which turns parallax into a depth budget, sits in view alignment. To give the window a made-view budget, I'm moving `MadeParallax` unchanged beside `BudgetOf`, so the path from parallax to budget lives in one place. This header then includes jobs/made_views.h for `MadeViewPlan`, and its source file needs `<algorithm>` for `std::min` and `std::max`. Other callers of `MadeParallax` probably still include the old header and need a look. The form then builds a request the way the made plan does and returns the budget lines. When `PlanMadeViews` throws `Error`, it returns nothing, since `MadeLines` already names why the plan is refused.

While in `BudgetOf`, I found that it scales `widthE4 / 10000` by `InchesPer` of the typed unit. Lengths are held in inches ×10^4 whatever unit was typed, so with centimetres chosen the plate width, and so the pixels per inch, comes out wrong. I'm dropping that factor and the length_text include. The step divides by `frames - 1`; I expect the plan already refuses fewer than two frames, but I should confirm that.

Tests should pin down several things. The budget must be equal with inch and cm settings. A layer in front must give a negative step. With no layers, grey 0 and 255 around `keyDepth` must set `low` and `high`. A refused plan must give empty lines.